Recovering a run from its journal misbehaves when the path is not an ordinary journal file. If --journal or the state folder points at a FIFO, recovery hangs waiting for a writer. A folder gives a misleading "damaged" message instead of saying it is a folder. A huge file is read whole into memory. A journal whose intact records hold a NaN or infinite value, or a negative sampling period, is also recovered in full, although a graph file cannot hold those values. Recovery should refuse such paths at once with the reason, and stop the run before values that cannot be saved, saying why.

Today readJournal opens the path with a std::ifstream and reads it to the end through istreambuf_iterator, then hands the bytes to decodeJournal. This does not check what the path is. Opening a FIFO for reading waits until something opens it for writing, so recovery can hang. A directory probably opens and then reads nothing, so the user sees "not a run journal, or its beginning is damaged" instead of the real cause. There is no upper bound either, so a large file is copied whole into a string. decodeJournal itself stops only at damage, at records out of order, or at kMaxSamples and kMaxReadings. A record that decodes cleanly but carries a non-finite value or a negative samplePeriodMs goes into the run, and the graph file reader would later refuse that run.

For the file side I can't fix this with more checks on an ifstream, because I can't ask it to open without blocking. So I check first with files::notARegularFile, which gives the reasons the tests expect, such as "is a folder". Then I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO placed there after the check still cannot block. On the open descriptor I fstat again and refuse anything that is not S_ISREG. I also refuse any st_size above a new kLongestJournal, which is the header plus kRecordSize times kMaxSamples. That belongs in the header, next to JournalContents, so the include of JournalFormat and RunLimits moves there. The read loop asks for one byte more than kLongestJournal. If the file grew after the fstat, getting that extra byte tells me, and I refuse it with the same tooLong message. The loop retries on EINTR, stops at end of file, and reports strerror on other errors. The descriptor is closed on every path, since readOpened returns a value and the close follows the call.

For the values, I want the same rule and the same wording as the graph file reader, not a second isfinite test here. So the graph file code's range and sample checks move into shared helpers: FieldProblem, rangeProblem, sampleProblem and sampleCountFits. The reader then uses them through invalidField(problem). In decodeJournal, a small unkeepable() reports a negative period as "sampling period", and anything else as whatever sampleProblem says about the record's index and value. The first such record ends the run, just like damage. Its text goes into a new leftOut field, and the bytes from there on count toward ignoredBytes, so callers can tell the user why good-looking records were dropped. A period of zero stays acceptable, which matches the graph file's range starting at 0.

I'll also fold the repeated "contents with only a problem" construction into a refused() helper and use it in decodeJournal's header failure too.

Edge cases to keep in mind: a negative st_size can't occur for a regular file, so the comparison against kLongestJournal is enough. A file exactly kLongestJournal long must still be read. The index given to sampleProblem is the record's own index, which equals the count of samples already kept at that point.

Tests should pin down the following. Records rewritten intact with NaN, infinity and a -1 ms period keep exactly the three samples before them, with leftOut reading "invalid sample 4 nan", "invalid sample 4 inf" and "invalid sample 4 nan"'s period counterpart "invalid sampling period -1 ms", and ignoredBytes still accounts for every byte. Existing damage cases keep an empty leftOut. A folder, a FIFO and an oversized file must each be refused with the right reason and no run, and the FIFO case must return instead of hanging.